The default allocation and free paths of the memory debug layer cost too much for something called on every allocation. In IDLE mode with no fills and no leak report pending, each call still runs its tests one at a time, makes an out-of-line call to check for a dump request, and holds more registers across the heap call than it needs. Free also goes through an extra call to reach the heap's free. I want the common allocate/free pair measurably cheaper. Return codes, diagnostics, block layout and dump-request handling must stay exactly as they are.

Today _ossMemAlloc validates ppOut, size and the flag bits, then calls serveDumpRequest, then loads g_hotSettings. It takes the slow route if the mode is not IDLE or if bit 0 of allocFlags or hot is set. Otherwise it mallocs, builds an OSSMemPrefix and an OSSMemBlockHeader and copies them in. _ossMemFree has the same shape. It checks pp and *pp, calls serveDumpRequest, tests the mode and the freed fill, checks the eye-catcher and the prefix tag, marks the block, and tail-calls releaseRaw to reach std::free. The common case pays for a chain of branches and an unconditional call. Because size, allocFlags and line are used after malloc, they also stay live across it.

My plan is to fold everything that could lead off the short way into one test. On allocation, XOR hot with IDLE in the high word and mask the mode plus OSSMEM_DEBUG_POISON_NEW. OR in every allocFlags bit except the eye-catcher's, which covers OSSMEM_ALLOC_ZERO and any invalid bit. OR in a relaxed load of g_bDumpMemAllocListFlag. Then one branch also checks ppOut and size. On free, test data, taggedFree(hot) and the dump flag together. serveDumpRequest then runs only on the long way. I still need to confirm that it is driven by exactly g_bDumpMemAllocListFlag. If it looks at anything else, the fast path would skip a request.

I prefer not to make the existing function's tests merely cheaper. Instead the long way becomes its own noinline function, allocateOther or freeOther, which repeats every test in the original order. That keeps error precedence unchanged. A null ppOut or bad flags still returns ECF_INVALID_PARAMETER before the dump request is served. A null *pp still reaches freeNullPointer. A pending dump is served before a block is freed. The long way may still end up on the IDLE routine when its own tests allow it.

allocateIdle computes eyeAndSize and reservedAndLine before malloc, so only those words and ppOut need to survive the call. On failure, heapFailure's size is rebuilt from the high half of eyeAndSize, and the eye flag from its low bit. OSSMEM_ALLOC_ZERO never reaches this function, so passing only the eye flag loses nothing. The word layout has to match the old structs byte for byte: zero, then size with the IDLE tag above it, then eye with size above it, then a zero reserved field with line above it. That holds on little-endian, which the existing 8-byte read of sizeAndTag already assumes.

markFreedIdle keeps the single 8-byte read and write of size and tag, so the heap's free can forward from that store. releaseRaw goes away because the short free now calls std::free directly as its last step. Separately, under GCC with PIC and not clang, I redeclare malloc and free with noplt so calls go through the GOT. I need to check that these declarations, with noexcept and std::size_t, agree with the C library headers and do not warn.

Tests should pin down several things. Allocation should produce the same prefix and header bytes as before, including the eye-catcher bit. OSSMEM_ALLOC_ZERO should still zero memory through the long way. Invalid flags, a null ppOut and size zero should return ECF_INVALID_PARAMETER. A null pointer passed to free should produce the same message. A pending dump request should be served on both calls. A non-IDLE or corrupted block should still go through freeChecked. A forced malloc failure should report the padded total size.